The stream reader is about to read most items straight out of its block, without topping the block up, whenever enough bytes remain after the item. The slower, filling read stays for items near the end of the data. Today every stream in the reader tests ends right after its interesting item, so only the filling read is ever exercised. The tests should show that both reads give the same events for every item form and every delta length, and that bad items are still rejected as invalid data when more bytes follow them.

In `BadItemsInTheStreamAreErrors`, each crafted stream ends right after the offending item: a stray 0xC0 or 0xFC first byte, a stamped return form in an unstamped trace, an unstamped marker, or a call or delta cut short. In the reworked `read_item`, the `kWhole` branch applies only when the block holds `kLongestItem` (7) bytes or more from the item on. None of these streams reaches that, so only the `fill` path is checked. I want the checks in `read_item` to fire the same way on both paths, for the thread-before-switch rule, the 0xC0–0xDF and 0xFC+ ranges, the nonzero length bits when unstamped, and the zero-valued user event when unstamped.

So I run each case twice: as it is, and with 8 bytes of 0xE0 appended. That is more than the 7 bytes of the longest item, so the bad item lands on the whole-read path. 0xE0 is a thread switch, so the tail adds no events of its own and no errors. The two cut cases have to be skipped for the tail run. Appending bytes would complete the cut item instead of leaving it cut, and it might then be valid (an unstamped 0x00 followed by 0xE0 is just a call). I mark those cases with a `cut` flag rather than dropping them, so they still run with no tail. The failure message gets the tail length so I can tell which path broke.

For valid items, I compare events across tails of 0 through 8 thread-switch bytes (`t.thread(2)`, probably one byte each). That moves each item from the filling read onto the whole read, and the results must not change. The forms cover the edges of the encodings. For stamped traces, that means calls at ids 0x1FFF and 0x2000 (13-bit short form against the long form) and user events at 0xFFF and 0x1000. For unstamped traces, it means calls at 0x7FFF and 0x8000 and user events at 0x3FFF and 0x4000. The module table names the call ids so the events resolve. The comment suggests stamped short calls and returns may take yet another path, which also needs a look, but comparing events covers it either way.

The deltas 0x7F, 0x80FF, 0x81FFFF and 0xFFFFFFFF need 1, 2, 3 and 4 bytes. The whole read takes the delta with one `u32` load masked by `kDeltaMask[delta_bytes]`, so it reads past the delta into whatever follows. With a nonzero tail byte after a short delta, a wrong mask shows up as a wrong time, so the tail bytes double as a check on the mask. At 0xFFFFFFFF there is also a wrap to consider when a marker's time is added to the next event.

Markers get their own forms. "Marker, pause and return" checks that the second marker is dropped as a drain pause and the first marker's time carries to the return. "Marker and short call" checks that the time from a single marker carries forward. Both rely on `last_marker` and `pending`, and those must behave the same on both paths.

The test should require `PF_OK` for every run and identical event lists across all tails for each form and delta. It should also require at least two entries in the tail-free run, so the comparison can't pass on empty lists. I leave the library's block size and the existing long-stream test as they are. The loader and graph test files are changing alongside this for their own reasons.